A market backed by the database can only give out days adjusted to whole yen, so the source's decimal prices and the as-traded volume are lost. Callers, such as a CSV download of a stock's bars, need a stock's stored days as traded, up to the market's today. When no database is behind the market, they should get nothing.

Today the market's database wrapper answers `Splits` and the served, adjusted days. The inner class already holds `Db`, `Today`, `Skips` and a `Mutex`, and the database exposes `DaysOf(code, today, skips)`, which returns the stored `TRawDays` with the source's decimals and the non-traded days too. Nothing on `TMarket` reaches that. I will add a locked pass-through, `Raw`, on the inner class, next to the existing adjusted-days call. I will also add a `TMarket::RawDays` that forwards to it when `Db_` is set and returns an empty `TRawDays` otherwise. This follows the way `Splits` already branches on `Db_`. I am not converting the adjusted bars back, because the rounding to whole yen cannot be undone.

The header needs the declaration and a `HasRawDays()` check, so that callers can tell "no database" apart from "no days". The page routes can then write prices in the source's own form. Tests should pin down that a database-backed market returns the stored decimals and volumes, including untraded rows, that nothing past today comes back, and that a loaded market returns an empty result.